The shared score model is writable from anywhere, so any module or test can silently modify note timings, measures or failure messages. Most code should only read the score, and writes should be explicit and easy to find. The fuzz seed generator must keep building and producing the same seeds once that holds.

In `parse_seeds` I select the "sonatina.000" take, set the performance range from the first and last solo notes, then stamp each solo note with `onset_frame = 10.0f * k` and `frame = 10 * k` through the global `score` before `write_parse` and reading back the "times" file. Once `score` is exposed read-only, those two assignments probably stop compiling. The loop bound and the `wholerat` reads can stay on `score`. I don't want a `const_cast` here, and keeping `score` mutable just for tests would undo the point of the separation.

So the seed code includes the writable-score header and sends only the two stores through the writable handle, which is the same pattern the takes tests, benchmarks and loaders are moving to. I assume both names refer to the same object, so the reads after the writes see the new frames; that is worth checking in the header. The generated "times" seed should come out byte-for-byte the same as before. Any leftover direct write to `score` should fail to build.